When triangulating or converting to a surface with `--format` on a non-.tin output, zntin does all the loading or triangulation work before it refuses. Such a mistake should be caught up front, before any work, with usage status 2 and no output left behind. A `--format` value other than text, binary or compact should be refused the same way. Both commands should also word the bad-extension refusal identically.

Today `RunConvert` and `RunTriangulate` each ask `IsSurfaceOutput` whether the extension is tin, flt, obj or stl, then build their own failure message. The triangulate message even drops the "not '.ext'" tail. The check that `--format` only goes with .tin lives inside `WriteSurface`, so it only fires after `LoadSurface` or the triangulation has run. The `--format` value itself is not checked anywhere in this file; whether something else checks it still needs a look. I want one place that knows every rule about a surface output. So I am replacing the boolean predicate with `CheckSurfaceOutput(output, line)`. It fails with `kUsageError` on a wrong extension, on `--format` with a non-tin extension, and on a format other than text, binary or compact. Triangulate calls it right after building the `OutputFile`, and convert right after its solid-output branch and before `LoadSurface`; I am updating the header comment to match.

`WriteSurface` also calls the check first, so it stays correct for any caller that skips the early call. After the check, only obj, stl, tin or flt can reach the end. obj and stl go to `WriteMesh`, and the remaining tin and flt fall through to the single "this build of zntin cannot write" failure. The test should pin down that `triangulate good.xyz out.obj --format text` is refused with "--format applies to .tin outputs only", writes nothing, and leaves good.xyz alone.